Two forms each carry their own copy of the same code to build an option check box: setting its name, caption and checked and unchecked texts, and an optional grayed text that turns on three-state mode. Any fix must be made twice. One shared builder is wanted.

Today imageCheckBox in one form and bildBox in another both create a TImageCheckBox, set its object name from a C string through QLatin1String, and call SetCaption, SetTextChecked and SetTextUnchecked. When the grayed text is not empty, each also calls SetAllowGrayed(true) and SetTextGrayed. After that setup the two differ. One only sets a minimum size of 300 by 24. The other also sets right alignment before its size handling. I will move only the common setup into a free function next to TImageCheckBox and declare it in the header, with the grayed text defaulting to an empty QString. Each local helper then keeps its own layout tweaks.

The new function takes the name as a QString rather than a const char*, so callers convert with QLatin1String as they did before. An empty grayed text must still leave the box two-state. Other forms probably build these boxes by hand too and are worth a look. A test should check that the object name, the three texts and the grayed flag are set, both with and without a grayed text.